The manual-lookup code in findManual and manualPlaces wraps two statements where they do not need wrapping, or wraps them in a different place than the project's formatter would. A formatting check that runs the formatter and compares its output would then flag these lines. They should be laid out the way the formatter produces, with no change in behavior.

Right now findManual builds its candidates array with the "../" + QF_DOC_DIR entry split across two lines. manualPlaces returns its braced initializer with the first line break placed after the current-path element. Both pieces work correctly. The only issue is layout: the file appears to use a wider column limit than these breaks assume, so the formatter would keep the inDirectory call for the doc directory on a single line. In the initializer it would fit both the current path and the application dir path on the first line and move only QF_INSTALLED_DOC_DIR to a continuation line.

I am only reflowing whitespace so the file matches what the formatter outputs. I am not changing the candidate order, the paths, or which directories are searched. I am not hand-tuning the style in some other direction, because the next formatter run would undo it. No tests need to change. The existing manual-lookup tests should pass as they do now, and the formatting check should stop reporting this file.